When EXIF values are marked as changed on a loaded JPEG, saving decides whether the original EXIF block can be reused. Today that decision compares only the thumbnail's width and height. If someone replaces the thumbnail pixels but keeps the same size, the old block is kept and the new thumbnail is silently lost. A changed thumbnail must force the block to be rebuilt. A thumbnail that is truly unchanged should still keep the original block.

In KeepExifBlock, the code re-reads the stored payload into kept before it checks params.ExifChanged(). It returns false, which means rebuild, when SameExifFields fails or hasExif differs. For the thumbnail it only compares a lambda's (width, height) pair, with an empty or missing bitmap counting as (0, 0). Editing pixels in place through EnsureExifThumbnail keeps the dimensions, so the check passes and the stale thumbnail goes out with the kept block. The cause is comparing a proxy instead of the image. I'll add a helper in the anonymous namespace that treats missing and empty the same way. It compares dimensions and PixelFormat, then memcmps each row over the used bytes only, computed with IERowLength from the width and IEBitsPerPixel. That avoids reading row padding, which may hold garbage. Both bitmaps come out of the same decoding, so equal pixels mean the same picture. A hash or a dirty flag on the bitmap would need plumbing through every writer, while a direct compare is cheap at thumbnail sizes. The new memcmp use in this file probably needs <cstring> included, which is still to check.

The test should pin down both sides. Setting exifMake to its own value keeps the block: ComponentsConfiguration survives, a field that is gone when the block is rebuilt. Zeroing every row of the thumbnail must rebuild the block, so the extracted ThumbnailImage decodes to a near-black centre sample.